The stock history windows (the warehouse card "Magacinska kartica" and the goods card "Robna kartica") show dates as 2024-03-08 and amounts as 110.00. The totals show 9.000. Our users work in Serbian and expect 08.03.2024, 110,00 and 9. The other report windows with date fields have the same problem. When a typed start date is not a valid date, the message should name the field and show how to write a date. These windows should read the way users read every other document. Internally, queries must keep working on real dates.

Right now the history windows display text in ISO and C-locale form. The date column of the warehouse history reads "2024-02-01". The From and To date fields open on "2024-01-01" and "2024-03-08", and a confirmed pick from the date dialog writes back "2024-02-01". Prices and money columns on the stock card (price, debit, credit, balance) come out as "110.00" and "-520.00". The PriceLabel shows "110.00", or "0.00" for a product whose quantity rounds to nothing. The quantity totals in the labels carry three fixed decimals: "0.000", "9.000", "-1.000". The print header repeats whatever text is in the date fields, so it ends up as "Od datuma 2024-02-01".

The cause is that display formatting in these forms is bound to raw values rather than to the user's locale. What I want is display in dd.MM.yyyy with a comma decimal separator, and plain quantities without padded zeros ("9", "-1", "0"). Money keeps its two decimals ("110,00"). Only the presentation should change. The data functions still take ISO strings, as FillStockHistory(db(), card, 1, 2, "2024-01-01", "2024-12-31") does, and the date field on the card stays a QDate. CurrentStockCardPrice still returns a double. I'm not reformatting the SQL boundary, because that would spread locale handling into queries and break callers that pass ISO text.

Parsing has to accept what users type. A field set to "2024-02-01" followed by Prikaži should probably still work, and the header should then print the parsed date in local form, "Od datuma 01.02.2024". A bad date such as "2024-02-30" must not be silently accepted or rewritten. I want one message, Polje "Od datuma": "2024-02-30" nije datum. Upišite ga kao 31.12.2024. The field keeps the bad text, and the rows and totals from the previous run stay put. The message gives the field's label and an example in the expected form. That is more useful than a generic error, and it works the same in every window.

Because several windows share this (stock overview, inventory quantity, stock price, turnover, both histories), I plan one shared place for turning dates into display text and back, plus the invalid-date message. I'd rather not patch each form on its own. That also means updating the other test files. The stock overview defaults become "29.02.2024|31.03.2024". Its recommended price with VAT becomes "120,00". The inventory quantity window's ToDateEdit opens on "05.03.2024". Quantity cells that held tiny residues like 0.0004 now show 0 under the new quantity formatting. That change is intentional, but I need to check it against how the quantity fields are defined.

There are a few edge cases. The previous-state row has no documentid, and its date is still QDate(2024, 2, 1). The inclusive end date still yields 5 rows for "2024-03-07". The grid's column count stays 6 with documentid hidden. Negative money formats as "-200,00" with the sign in front. The print job for the goods card keeps its 10 columns, and only its header lines change.

The tests should pin down the exact display strings in both windows. That covers the history rows, the stock card money columns, the totals labels, the price label and the picked dates. It also covers the print header and the exact invalid-date message, checked as the first and only message. A separate report-dates test should go through every window with date fields. It types dates into the labelled fields, clicks the find button, and compares the rows shown. It also counts Qt warnings and criticals as failures, ignoring the offscreen platform's propagateSizeHints note, so a formatting regression can't slip through as noise.